Two gaps in the test server's tables. Scores are lost when a hand ends: accounts and the room's user records never hear about them, and players always sit down with the start score. Robot pauses and answer time-outs also run on the wall clock, so online tests are slow and timing-dependent. Scores should persist across hands, and tests should control the tables' time.

Today SeatAfterLogin builds a TableLink and ServerTable inline, and StartRoomTable builds another the same way, so the two paths have drifted apart. Neither passes a score to SeatUser or SeatStarted, and nothing runs when a hand ends. TickTables reads the steady clock and hands a millisecond count to Tick. I want one NewTable helper that both paths use. It will hook the table's new onHandEnd to CarryScores. CarryScores writes each named seat's Score into accounts_ under mutex_, and calls rooms_->SetScore for every open, logged-in connection with that name. It skips empty seats, and the room update when there are no rooms. Seating then passes the account's score, or kStartScore when there is no account.

For time, I give TableOptions a clock and drop the tick argument. A test owns a VirtualClock, and I add AdvanceTables to the header. AdvanceTables runs the test's advance step and then TickTables, both on the server thread through WithRooms, so the clock is only touched there. WithRooms also waits for it, so AdvanceTables returns only after the tables have run what fell due. Tests should pin down two things. A second hand should start from the carried score, and the lobby's record should show it. And a robot should not move until the test paces the clock past robotThinkMs.